The person store's public interface still exposes the old step-by-step trigger and medication calls: AddPerTrg, DelPerTrg, PackPerTrg, AddMed and SetPerMed. The personal card now saves both lists at once through savePersonLists, so these old calls should go. The tests should set up triggers and medication the way the card really does.

This test fixture's helpers call the old store operations directly. addTrigger calls diary.persons.AddPerTrg. addMed builds a MedicationDetails with an "inUse" string that defaults to "Yes" and passes it to AddMed. Once those members are dropped from the public interface, the fixture won't compile. The helpers should also go through the same paths the card uses, so the tests exercise real saves.

I'm switching to the shared test support in support/CardSaves.h. addTrigger becomes cards::addTrigger. addMed uses cards::addMedication and gets back the new identifier. Out-of-use medication can no longer be written directly. So the "No" string becomes a bool inUse that defaults to true, and a false value is modelled as adding the medication and then stopping it with cards::stopMedication. That matches how history medication really comes about. Existing callers that passed "No" probably need updating to pass false. Each step asserts success so that setup failures show up clearly, and the test can pin that a stopped medication stays on file but drops out of the current list.